Each editor area decides for itself which kinds of applied records it must redraw after. The tuning table, for example, keeps a long hand-written list of record kinds plus its own moved-values bookkeeping. These lists drift apart from each other and are hard to keep correct. Each area should instead say which parts of the editor it shows, and be refreshed whenever one of those parts has gone stale.

Today the tuning table area handles records in two places. recordApplied runs noteMovedValues, filters through the changesTable kind list, marks a sounding step for keyboard note-on and note-off records, and handles inserts and removals. tuningChanged does the rest of the refresh from a TuningRefresh. The graphs, keyboard and info areas each use their own variants of this. Every new record kind means touching several lists, and a missed kind leaves a view stale. I want the editor to work out the stale views from each record once and have each area declare what it shows. For the table that is rows, reset, values, steps, derived and sounding. refreshViews then receives the stale set.

Some table-specific work stays in recordApplied. It collects moved steps from movedStepsOf, with kReferenceMoved setting referenceMoved. It still selects an inserted row, and drops the selection after a removal. This lets single-step edits redraw only their rows when nothing else is stale. With the values-moved flag, kPeriodMoved and markSoundingStep no longer needed, those go. Tests should pin that a ratio edit redraws only its row, that a reset rebuilds the table, and that a note-on relights the sounding rows.